When the game is suspended, the sound manager's paused categories (1 through 11) stop, but sounds a scene drives itself, outside those categories, keep playing. Music stems in the new A7 music scene are one example. Those sounds should stop on suspend and carry on after resume, the same as the category sounds. Only the sounds that were actually playing should come back, so a stem the scene had already paused or stopped is not restarted. Scenes need a way to register such sounds while they hold them.

Right now PauseSceneCategories and ResumeSceneCategories only loop from kFirstPausedCategory to kLastPausedCategory and call Pause and Resume on the sound manager. A dv::Sound that a scene owns directly, such as a MemorySound stem, belongs to no category, so a suspend never reaches it and it plays on. These are static functions with no way to see scene objects. I'll give the scene a small registry: a fixed array of kOwnSoundCount (8) entries in an anonymous namespace, plus AddOwnSound and RemoveOwnSound. A scene registers a sound while it holds it and removes it before the sound is destroyed. I'm using a static array and not a vector so the suspend path never allocates. If the array is full, I log through AutomationPrintf and the sound simply plays on through a suspend. That is safer than overwriting another entry.

Each entry records whether this code paused it. On pause I only touch a sound that IsPlaying and is not IsPaused, and I mark it pausedHere. On resume I resume only the sounds marked pausedHere, then clear the flag on every slot. This means a stem the scene paused itself, or never started, stays quiet after a suspend. A second Pause call is harmless, because a sound that is already paused is skipped and keeps its flag. RemoveOwnSound clears a slot completely, which also drops any pending resume.

The A7 scenes, and probably anything else that owns stems, need to call Add in setup and Remove before they free the sound, and that still needs a look. A test should check: a playing sound paused and then resumed, an already paused sound left paused, a removed sound never touched, and a ninth registration logged and ignored.